Once a delay, comb or room tail has died away, the plugin's output never settles to exact zero. A tiny constant residue from the recursive loops keeps coming out, far too small to hear, but a host watching for silence cannot tell where the tail ends. After the tail decays, the output should be exact silence on both channels.

Today runSignalPath mixes wet and dry, applies pan, and clamps each channel to ±0.999. That is all it does before handing outL and outR back. The recursive blocks (filter, comb, room, delay feedback) probably carry denormal guards that add or hold a tiny offset. So after the input stops, the output settles on a small non-zero constant rather than 0.0f. Silence detection in a host needs exact zeros.

Chasing the offset out of every loop's guard would touch each block and risk letting denormals back in. I'd rather flush it once at the very end. I'll add silenceResidue, which returns 0 for any value whose magnitude is below 0x1p-24f, half a step of 24-bit audio. It wraps the final clamped value on both channels. The threshold is far below anything a converter can reproduce, so real audio is untouched. Because it runs before modSourceValues[SOURCE_OUT] is set, the output mod sources see the flushed value too.

The test should build a chain that rings: a 6 dB low-pass, a comb with feedback, a short room, and a plain delay with feedback and mix. It feeds a quarter second of noise and then silence. It should check that the tail really rings after the input ends, with RMS above 0.001. It should then require that the peak of both channels over the last second is exactly 0.0.